The synthetic scene harness can vary only the light of a whole frame. It cannot show a localized glint, sunbeam or small shadow on one part of the board. New scenario sets need flashes between throws and a lasting light patch, so the detector must be checked against local lighting changes that are not darts.

Today the renderer header offers renderEmptyBoard and applyImaging. Imaging applies gain and offset over the whole picture, so the scenario runner can only fake light changes that hit every pixel alike. The planned flash and light-patch disturbances need a spot that is defined on the board in millimetres and then seen by each camera. That way every camera sees the same physical patch, each in its own perspective. I'm adding a free function next to applyImaging. It takes the frame, the camera's truth (its board_to_image homography), a centre in mm, a diameter in mm and a gain. It returns a copy with the light multiplied by a Gaussian factor. The diameter is read as the full width at half the change, so sigma is the diameter divided by 2.3548.

Doing this per camera in board space is better than drawing a circle in image space. The spot then sits correctly under oblique views. To keep the work bounded, I'll project the corners of a square of half-width 3.5 sigma into the image and clip the result to the frame. For each pixel in that box, I'll map the pixel centre back to the board through the inverse homography. Edge cases: a non-CV_8UC3 frame, or a diameter that is not positive, returns an unchanged clone. Values saturate at 255. A gain of 1 leaves the frame as it is. A test should check that the centre pixel scales by the gain, that pixels far away stay untouched, and that a spot off the image does nothing.